On Windows, the shared code cannot yet tell certain system errors apart. A wait cut short by a signal, a file or unfollowed link standing where a folder is expected, and a file system without byte-range locks all need their own answers. The "not a file" error also needs readable text, so the program's lock file and folder handling can respond correctly and report errors plainly.

This file maps Windows error codes for the portable layer. Today it only recognises not-found errors and gives text for kChangedWhileCopied; anything else goes to FormatMessageW. The new lock-file opening refuses links: it removes them and retries, and it gives up with win32::kStoppedOnLink. The folder code stops on links the same way. So stopping on a link has to count as "not a folder", alongside ERROR_DIRECTORY and ERROR_CANT_ACCESS_FILE. The constant now lives in the shared win32 entry header rather than privately in the folder code, so I include that header here.

Windows has no signals that interrupt a wait, so the interrupted check simply answers false. For missing byte-range locks I check ERROR_INVALID_FUNCTION, which is what STATUS_NOT_IMPLEMENTED and STATUS_INVALID_DEVICE_REQUEST become, and ERROR_NOT_SUPPORTED. I do not match ERROR_ACCESS_DENIED, because that is a genuine refusal. The kNotAFile code, probably declared in the shared error header, gets fixed text before the FormatMessageW fallback, because the system has no message for it. Tests should check that a link where a folder is expected counts as not a folder, and that the kNotAFile text reads "it is not a file".